The level checker needs a guarantee for two edge cases. A floor whose corners all sit at one point should produce exactly one clear overlap finding, not a crash, silence or a flood of findings. Cogs whose parameters are all "-1", meaning unset, should not make a clean level fail. The tests should pin both down.

The overlapping-vertex check has a case, S7, where only a single corner repeats. Nothing covers the worst case, where every corner of a surface collapses onto corner 0. Then no edge has a length, so any logic that works out an edge direction gets nothing to work with. That could divide by zero, skip the surface, or report every pair. I want the rule fixed in a new finding case, S7AllOnePoint. It copies corner 0's world vertex into every corner of the box floor in sector 1. The expected result is a single finding: "In Sector 1, Surface 6, Vertex 0 is overlapping Vertex 3", with entries {1, 6, 0, -1} and a count of 1. Vertex 3 is probably the wrap-around neighbour of vertex 0 on a four-corner floor. I still need to confirm the checker reports that pair and stops after one finding for the surface.

Separately, I add a cog to the clean-level test with the parameters "-1", "-1", "-1". The check must still print "None" and return 0, so that -1 counts as an empty reference, not a bad one.